The program finds its catalogue, its ledgers and its screenshots by paths relative to the working directory ("../Resource/..."). If it is started from anywhere other than its bin/ folder, it misses them. This also forces the tests to change the process's working directory just to point the program at a temporary portable folder. Each of these folders should be resolved from one place, so a portable home can be named without changing directories.

In this document class, a file-local constant ledgerDirectory holds "../Resource/CustomDatas". Both exportCsv and save create that folder with QDir().mkdir and use it as the dialog's starting folder. MainWindow keeps its own copy of the same constant for loadData. JsonFileIo has a similar relative path for the cash items catalogue. Every one of these depends on the current directory being bin/. That dependency is why the test Workspace and PortableFolder switch directories.

I'll call AppFolders::ledgerDirectory() instead, fetch it once into a local QString in each function, and drop the constant. The other duplicates (MainWindow, JsonFileIo, and the screenshot folder passed to WindowCapture) move to the same helper. Then PELARIN_HOME can name the root, and the tests can set that variable in place of QDir::setCurrent. I'm not adding an override inside this class, because a second copy of the logic is exactly the problem. The rest stays the same. When a ledger was already saved or opened, save still starts in its folder, and the comment about not offering the file's name, because of the Wine dialog, still applies. QDir().mkdir creates only one level. Whether the helper's path can need a parent created still needs a look.

Tests should check that, with PELARIN_HOME set to a temporary root and the working directory left as it is, save and CSV export start in that root's Resource/CustomDatas and the file lands there. The earlier working-directory trick must no longer be needed.